Several tests in the mount-binding test class open the same way: mount Bob's volume by itself, bind its folder, check the binding against the expected way, and then build the path of the photo database on the bound drive. Each test copies this setup. The copies have already drifted. One test stops early when the binding check fails, but another carries on and uses a file system that failed the check, so it can report confusing follow-on failures. I want this setup in one place, so that every test stops cleanly on a failed binding and names the database path the same way.

Right now two test slots repeat the same steps by hand. They call MountAt("bob", "bob"), then Bind(Folder("bob")), then inPlace.Verify(*fs), and then build fs->DriveLetter plus ":Photos:Photo Database". The first slot builds that suffix from a plain literal and does not check QTest::currentTestFailed() after Verify. It goes on mounting alice, carl and dave and reading the database even when the binding is already wrong. The later slot does check the failure and uses QStringLiteral. A third place, inside the branch that is not OwnIdentityOnly, builds the same database path inline. That is three copies of one path string and two copies of the setup, and they differ in how carefully they stop.

I will add a helper that mounts Bob, binds his folder, verifies it, and returns a null shared_ptr if the test has failed by then. Each caller then only needs "if (!fs) return;". Verify most likely reports through QVERIFY/QCOMPARE. Those return only from Verify itself, not from the slot that called it, so the helper has to turn the failure state into something the caller can test. Returning null does that, and callers cannot skip the check by accident. I could have put a bare currentTestFailed() check in each slot, but then the per-slot code the drift came from would still be there. I will also add a static DatabaseOf(fs) so the path is written once, with QStringLiteral. The third place binds through its own bind() lambda, so it keeps its own setup and only switches to DatabaseOf.

Behaviour stays the same except for the early exit. In the first slot, a failed Verify now ends the test before any further mounts or reads. The QSKIP on WhyNot() stays before the helper call, so no mounting happens for ways that are skipped. To test this, a binding way that fails Verify should leave exactly one failure, the one from Verify, with no follow-on read mismatches. Ways that pass should produce the same reads as before.